The scene JSON dump leaves out the textures set on meshes by hand. Those textures are now part of a scene, kept per slot, mesh and kind. Tools and tests that read the dump cannot see them. The dump should list each one with its slot, mesh, texture kind and file.

Today sceneJson writes the scene's general fields, its model count and slotsJson, its light count and the lights array built through lightJson. The scene now also carries meshTextures, a vector of MeshTexture records holding slot, mesh, kind and file. The dump ignores that vector, so a saved or loaded hand-set texture cannot be seen through it. I'll add a small helper in the style of lightJson that turns each record into an object and returns a JSON array. sceneJson then gets a "meshtextures" key after "lights". The kind goes out as textureKindName's text rather than the enum's number, so the dump reads the way the scene file does.

I keep this as a top-level array and do not nest it under each slot. The scene stores it flat, and a record can name a mesh the model does not have. The array should keep the scene's order. The scene keeps at most one record per slot, mesh and kind, so a later meshtexture line for the same target probably shows up only as its replaced file. A test should dump a scene with two textures, one file name holding blanks, and check every field. It should also check that an empty scene yields an empty array, not a missing key.